In the Find Words editor, a word list typed without spaces after the commas, as the AI writes it, wraps in the middle of words when the editor is narrow, for example in an 800 x 600 window. A split word reads as two words. The list should break onto a new line only where a word ends.

The word_list field comes from EditorForms::text_edit and keeps that field's default wrap mode. Under Unicode line breaking, a comma between two letters gives no break opportunity. So "food,bread,apple" is one unbreakable run, and the default mode cuts it at whatever point fits the width, often mid-word. Setting the field's word wrap mode to QTextOption::WordWrap breaks only at real opportunities. A long spaceless list then runs on past the edge and scrolls instead. I could change EditorForms::text_edit for every editor, but other fields may need the default, so I set it only on word_list and leave a comment explaining the reason.

The test shows a FindWordsWidget at 420 by 600 and sets several lists: plain words with commas, words with digits, and commas followed by spaces. It then walks the first block's layout lines. At every line end it checks that the characters on either side are not both letters or digits. The comma-and-space case checks that no line there ends inside a word either.